When a catalogue file is saved to disk, the save dialog suggests the file name exactly as the server lists it, including any folder parts such as "../../etc/passwd" or "tools\setup.exe". The dialog should suggest only a plain file name, with a sensible fallback when none is left.

In `WindowLogic::btSelectFirmwareClick`, the branch that downloads to a file calls `view_.askSaveFile("", entry.name)`. It hands the catalogue's name to the dialog unchanged. The name comes from the server's file list, so any directory parts it has become the suggested path. Both forward slashes and backslashes need handling, because either may appear. I will put the trimming in a small helper in its own header rather than inline in `btSelectFirmwareClick`, so the rule can be tested directly and reused. The call site only needs to pass the cleaned name.

The edge cases are a trailing separator like "docs/", which leaves nothing, and a bare "..". Neither is a usable name, so both should fall back to "download.bin". An ordinary "notes.txt" must pass through unchanged. The test feeds each name through `showFileList`, selects row 0 and clicks with the dialog cancelled. It checks the exact `askSaveFile(, ...)` call, and because the dialog is cancelled no download is started.